Three problems with host folders and attributes. Walking a big folder is slow, because every file lookup reads the whole folder again to find the name ignoring case. Some names are never found: when lower-casing a name changes its length, as "İ" does, the lower-case name the program holds does not fold to the same key as the name on disk. And user.DOSATTRIB values in Samba's binary form are not understood, so attributes set from Windows through Samba are lost. Changing attributes must not wipe the rest of that record, such as the creation time.

Today Fold is just toCaseFolded. PickCaseMatch picks from a list that ReadFolderNames fills on each call, and ParseDosAttrib only reads the "0x" hex text that Wine and old Samba write. So a copy or tag over thousands of files costs one directory read per file. A name with "İ" is kept by the program in lower case, which is "i" plus a combining dot, and that does not fold to the same key as the name on disk. Folding the lower-case form, not the raw name, closes that gap. Listings and lookups both use Fold, so a listed name is still the one a lookup finds.

For speed I want a lookup that keeps each folder's names in a hash by fold key, with the folder's device, inode and modification time. A change of inode or mtime throws the kept names away, and only a small number of folders stay kept. The catch is the coarse clock that file systems stamp with. A change made while the folder is being read can carry the same mtime. So I take the clock before reading, and I trust the kept names only when the folder's stamp is earlier than that. The program's own mkdir, rename, unlink and copy also bump the mtime, so without help every write would force a new read. Callers stamp the folder before the change, then call NoteEntryChanged, and the kept names take the change only if they matched that earlier state. A rename within one folder changes two entries in one step, so it needs NoteEntriesChanged. The copy path and the other places that make, rename or remove entries all need that pair of calls. A read counter lets tests check the cost.

For attributes I parse Samba's binary record, versions 1 to 5, whenever it parses, and fall back to the text otherwise. Writing back must only touch the R, H, S and A bits in the little-endian attribute field and keep every other byte. Tests should cover these points. Many lookups in a big folder of capital names should cost one read. An "İ" name should be found. After a copy into a kept folder there should be no re-read. A Samba record should round-trip with its creation time intact.